The pre-decode size check underestimates the peak memory of two formats, so some pictures pass it and then exhaust memory. A progressive JPEG is costed only for its coefficients. The decoded picture it writes while those coefficients are still held is left out, so a 16384-pixel-square progressive JPEG gets through. JPEG 2000 is costed only at the decoder's 32-bit integer a sample. FreeImage's 8- or 16-bit copy, made while those integers still exist, is left out. The estimate should cover both buffers alive at the peak, so that these pictures are refused with a size message before decoding starts.

Today `jpeg_at` costs a progressive frame at 16 bits a component sample and any other frame at 8. `j2k_at` costs a codestream at a flat 32 bits a component. The ihdr branch of `read_jp2` does the same with the component count from the ihdr box. Each is right for one buffer only. The progressive decoder keeps every coefficient and writes the 8-bit picture beside them. JPEG 2000's integer planes are still held while FreeImage builds its own 8- or 16-bit bitmap. The limit check therefore sees about two thirds of the real peak for progressive JPEG, and between two thirds and four fifths of it for JPEG 2000.

For JPEG the fix is simple: a progressive sample costs 16 plus 8, so 24 bits, and baseline stays at 8 because it holds the picture alone. For JPEG 2000 the size of FreeImage's copy depends on precision, so a flat number would be either too strict for 8-bit files or too lax for deep ones. I'll add one helper, `j2k_sample_bits`, that gives 32 plus 16 when precision exceeds 8 and 32 plus 8 otherwise. The codestream path and the JP2 header path then agree.

In the codestream, each component's Ssiz, XRsiz and YRsiz bytes follow the fixed 42 bytes already read. The low seven bits of Ssiz give precision minus one, and the high bit is the sign. I'll read three bytes per component and sum the helper's result. That also handles files whose components differ in depth. If the file ends inside that loop, it gets the same refusal text as a short SIZ. The sum stays well within an unsigned even at a very large Csiz.

In the ihdr box, the byte after the component count is BPC, which has the same encoding. 0xFF means the depths vary per component and are listed elsewhere. Rather than chase the bpcc box, I'll treat that case as 16-bit precision, the larger cost, so the estimate can only err high. The box must now be at least 11 bytes, and a shorter one is refused as cut short. `std::max(1u, …)` on the component count stays.

The header comment on `DescribedSize` should also say "at its peak" and name both buffers. The crafted-bomb expectations move with the new figures. The JNG and PICT cases that embed the 32768 x 16384 progressive JPEG go from 3072 to 4608 MiB. The 20000-square JP2 goes to 5723 MiB. I'll add one new bomb: a 16384-square three-component progressive JPEG that fits the side and area limits but costs 2304 MiB. It should now be refused, and it pins down the 24-bit figure. A test with a 16-bit JPEG 2000 component and one with an ihdr BPC of 0xFF would be worth adding to cover the 48-bit branch.